The mkpatch verify command, like sign and keygen, reads its inputs through a private helper set kept only for the signing commands. That duplicates the project's shared file I/O. Verify should read the key, message and signature through the shared code, so the private helpers can be retired.

Today CmdVerify pulls in signing_files.h and calls ReadSmallFile three times. The first reads the publisher key file under kMaxPublisherKeyFileBytes, the second reads the message under 256 MiB (size_t{256} << 20), and the third reads the signature under kMaxSignatureFileBytes. That header is a separate copy of small-file reading and writing that only the signing commands use. Sign, keygen and the SHA-256 helper are all moving to data/file_io.h, so verify should follow. Otherwise signing_files.h cannot go away.

I'll use the mkpatch-level ReadFile declared in mkpatch.h. It returns the whole file only when the path is a regular file of at most `limit` bytes, and otherwise gives a line in `error`. I'll include data/file_io.h in place of signing_files.h, keep the three limits and the short-circuit order exactly as they are, and keep the error prefixes the same. I am not sure ReadFile treats a file of exactly `limit` bytes the way ReadSmallFile did, so a test should pin that boundary. Tests should also cover a directory or other non-regular path given as the key, message or signature, and an oversized signature file. Each of these should fail verify with a readable error.